The font engine header does not follow the project's formatting style. Access specifiers such as public and private sit flush left, and a stray blank line follows the includes. It should be brought in line with the formatter's output so style checks pass and later diffs stay clean.

The header declaring TFontEngine and TFontMetrics is laid out by hand. The access specifiers in the class sit at column zero, and there is an extra blank line between the last include and the TFontMetrics struct. The project's formatting config probably wants specifiers indented two spaces inside a four-space class body and at most one blank line between blocks. Running the formatter would flag this file or rewrite it, which leaves noise in unrelated changes.

I am only changing whitespace. Moving specifiers to two-space indent and dropping the doubled blank line matches what the formatter produces, so nothing semantic changes. The members, the deleted copy constructor and assignment, the private constructor and the pimpl member stay exactly as they are. Other headers probably need the same treatment, and I should check them. No behaviour test applies. A format check in CI, or a rebuild confirming the file compiles unchanged, is enough.